When the program under test shows a question, file or folder dialog, modal window or popup menu that the test did not script, the test double answers "cancel" and quietly counts it. Unless a test checks that count, the test still passes, so unforeseen prompts go unnoticed. Such a request should fail the running test and name what was shown. Tests that deliberately exercise unscripted requests should still be able to just count them.

Right now every path in ScriptedUi that finds no scripted answer just does ++unexpected and returns the cancel value. That covers AskYesNoCancel with no answers, NextFiles with no files, RunModal given a non-dialog window or with no modal handler, and PopupMenu with no menus. The typed modal handler does the same when the window is not of the expected type. Nothing fails unless a test checks `unexpected`, and a test that forgets to check it lets a surprise prompt pass silently.

I'll route all of these through a single public Unexpected(kind, text) member. It increments the counter and, when failOnUnexpected is on (the default), calls ADD_FAILURE with the kind and the text: the question text, the dialog caption, the window's objectName, or the menu's title. ADD_FAILURE is better than FAIL or an assert here. The program code is still running and needs its cancel answer back, so the test records the failure and keeps going. The typed modal handler lives in the header as a lambda, so it calls the same member with a note that another window came in place of the scripted one. Tests that probe unscripted behaviour must turn the flag off; I still need to find those tests and set it. A test should pin down that an empty queue makes the test fail, and that with the flag off only the count rises.